Today the only way to get weld metrics is to run the tool over a list of files after they have been written. On the line, data-log folders fill up while the machines run. A user has to keep re-running the metrics mode to see new welds, and that is clumsy and slow. We want a mode that follows one data-log folder and reports each new weld as it arrives. It should use the same settings, output format and record store as the metrics mode. It should run until it is stopped, then exit cleanly.

Right now main sends every mode that is not Dump, Metrics, Teach or History to RunWindowModule. The headless modes share one setup: they find the settings, open the store, and build a MetricsOptions with settingsPath and csv. Metrics then takes cl.files as its paths and calls RunMetricsWithStore. Watch is the same job, except it runs continuously, so it should be headless too. It has to be added to that check, or it would drop into the window module. It can reuse the MetricsOptions already built, and the settings lookup and store handling that come before it, instead of duplicating that setup. The parser already makes sure there is exactly one FOLDER, so I can take cl.files.front(). I set the settle time only when --settle is given, so the watch code keeps its own default otherwise. newOnly is passed through unchanged.

The watch runs until the user stops it. A Ctrl-C or a service stop must end it cleanly, so that the store is closed properly rather than the process being killed mid-write. I'll install a StopSignals object for SIGINT and SIGTERM before entering the loop and hand its fd to the watch as stopFd, so the wait can select on it. If installing fails, I report strerror(errno) and exit with status 1 rather than running a watch that can't be stopped cleanly. The parser tests already cover the --watch arguments. A test of RunWatchWithStore itself should check that it returns once the stop fd becomes readable.